The map-view fuzz target is unreliable. On a machine with no display it cannot start, because it creates a GUI application. When the input decodes to NaN for the offset or angle, the harness itself turns that NaN into an integer pixel count, which is undefined behaviour. The sanitizer then reports the harness rather than the drawing code. The target should run headless and stop producing these false reports, while the drawing primitives still get NaN wherever they take doubles.

The harness builds a static QGuiApplication, which text drawing needs. Without a platform plugin that can run headless, this fails on CI or fuzzing boxes that have no display. I set QT_QPA_PLATFORM to "offscreen" before the application is constructed. I pass 0 as setenv's overwrite argument so that anyone who already chose a platform keeps it. I hold the result in a static so the call runs only once, the same way the application is created once, and cast it to void like app.

The NaN problem is in how pixels and tenths are made. std::clamp with a NaN value passes the NaN through, because both comparisons are false. int32_t of NaN is then undefined, and UBSan stops on the harness, not on the code under test. I add a small lambda that maps NaN to 0 and otherwise clamps to ±1e9 and converts. I do not clamp offset and angle themselves. The primitives that take doubles should still see NaN, since that is part of what is being fuzzed. Only their integer pixel counts have to be finite. Infinities are already handled by the clamp. The label-store section further down repeats the same unsafe conversion to get y. Rather than fix it a second time, I reuse pixels there, which has the same value for finite input. A useful check is an input whose offset and angle decode to NaN: it should run through without a float-cast-overflow report from the harness.